On the self-test page and the clock-setting page, the top row with "Outlookbar automatisch ausblenden" cuts off its buttons and the bus device label when the page is as wide as it is in the main window, about 470 pixels. The service page already lets the checkbox text shrink instead. These two pages should behave the same way, with the checkbox text giving way and every button and the device label showing its full text. The confirmation shown before the self-test starts should also read as two clean lines, with no blank at the line break.

The service page handles the narrow case inline. It sets the checkbox's minimum width to the style's indicator width plus 4 and puts the full text in the tooltip, so the layout squeezes the box's label rather than its neighbours. The generic service-page constructor makes the same "FStyle" box and puts a TBusDeviceLabel beside it, but does none of this. I believe the self-test and clock pages are built that way, so their box claims its full text width and the buttons and device label get squeezed. I still need to confirm how both pages build their top row.

I don't want to copy the three lines into another constructor. I'll move them into a helper next to MakeSideBarCheck in the bus page header, LetTextGiveWay. The service page will call it in place of its inline code, so it no longer needs QStyle, and the service-page constructor will call it right after creating FStyle. The header comment should say what the helper does: the box's size hint still names the whole text, but its minimum does not.

For the test, I'll place each page the way the main window does. The page gets a parent window of 470 by 360, its geometry is set directly to that size whatever its layout would ask for, and the window is shown and waited on until exposed. Then I find "FStyle" and take its vertical centre as the row. Every visible direct child of the page that is a button or a TBusDeviceLabel, other than the box itself, and whose centre lies within 8 pixels of that row must be at least as wide as its size hint. Widgets nested in sub-containers fall outside the parent check, which is fine for a top row. Requiring at least one checked widget per page keeps the test from passing vacuously if the row moves. Afterwards I detach the page so the stack-allocated window doesn't delete it.

Message texts across the project are moving from carriage returns to plain newlines, as the other tests expecting "\n" show. The self-test confirmation belongs to that change. It should be exactly "Wollen Sie den Test wirklich starten?" followed by a newline and "Der Test löscht den gesamten Speicher des Steuermoduls!", with no trailing space on the first line. The existing test only counts the boxes shown, so I'll turn that count into an ASSERT, which makes indexing shown[0] safe, and compare the first text exactly.

The test file will also need QTest for waiting on exposure and the bus page header for TBusDeviceLabel.